Exporting to a workbook only offers the old Excel 97-2003 format: the save dialog's filter reads just "Excel文件|*.xls", and every export lands in an .xls file. Users want to choose among an Excel 97-2003 workbook, a modern Excel workbook (.xlsx) and UTF-8 CSV, and they want the output file to keep the format they picked. They also want the save dialog to open in the folder where their last export went, and for that folder to be remembered between sessions. Picking a file and then cancelling the start-document prompt must not count as an export.

Today the export command opens a save dialog whose only filter is "Excel文件|*.xls". It then asks which document to start from, offering "1", and writes a workbook whose name comes from workbookFileName(path, start). That function strips a trailing .xls in any letter case and always appends "_开始为第N个文档.xls", so a name chosen as a.xlsx comes out as a.xlsx_开始为第1个文档.xls. The dialog also has no starting folder, so the user has to browse back to the output location every time.

The format should follow the name's ending. I plan to offer three filters, "Excel 97-2003 工作簿|*.xls|Excel 工作簿|*.xlsx|CSV UTF-8|*.csv", and to give the naming rule an explicit format. Only .xlsx and .csv keep their own format, in any case. Every other name, including .txt, .xlsm and an odd one like .csv.x, stays an Excel 97-2003 workbook with the old suffix. A given format drops only its own ending. A name with no offered extension should get the one for the filter the user picked, so the prompt has to report that filter's index along with the name. That means a result type from the save prompt in place of a bare string.

I will keep the remembered folder out of the export state and pass it separately as a small memory object that holds the last folder. exportExecute takes it as a new argument, sends it to the dialog as the starting folder, and updates it only after the start prompt is accepted. Storing it on disk should sit beside the login values in the same settings file, wherever that file is written, with the same 0600 permissions. A folder that cannot fit on one line, because it contains a newline, is simply not stored, and the export itself carries on.

Edge cases to watch: a cancelled start prompt ends the command silently. In that case no workbook or attachment folder may appear, the log and the wait calls stay untouched, state.ExportStart keeps its previous value, and the remembered folder stays where the last real export went. A cancelled save dialog ends the command after one prompt. Filter parsing must skip empty pairs and use a pair's first pattern when it lists several. An extension the filter does not name, such as v1.2, still gets the chosen extension added. The "*.*" entry, or an index out of range, adds nothing.

The command test should pin down the new filter text. It should also check that the dialog opens in the given folder ("/last") and that after an export the memory points at the output folder. The cancel case should pick a path under a different subfolder ("elsewhere/z") and prove that neither the memory nor the disk changes. All existing calls to exportExecute in this test need the extra argument.